In the header information dialog, Cancel and Escape only hide the window, so whatever was typed stays in the boxes. Because Save All Settings reads those boxes, text the user cancelled can still end up in the settings file and, on the next open, looks as if it was kept. Cancel should put the boxes back to how they were when the dialog was opened. Continue should let the rest of the program know that the report on screen is now out of date. The labels and buttons also need keyboard access letters.

Today the HeaderDialog constructor fills the boxes once from session_.HeaderInfo, and nothing fills them again. Continue copies the trimmed box texts into the session and hides the dialog. Cancel is wired to QDialog::hide. Escape goes through QDialog's own reject, which for this dialog also just hides it. In both cases the boxes keep what the user typed. Boxes() exists so that the settings file can read the boxes as they stand, untrimmed. That means a cancelled edit is not really gone: it reaches the settings file through Save All, and it shows up again when the dialog reopens.

The fix is to restore the boxes on cancel. Refilling from session_.HeaderInfo would be close, but not exact: the session holds trimmed text, while the boxes may hold untrimmed text from the settings file. So I will take a snapshot of Boxes() itself at the moment the dialog is shown, and restore that exact snapshot. I'll move the filling code out of the constructor into a private Fill(const HeaderInfo&) so that the constructor and the restore use the same code.

I'll take the snapshot in an overridden showEvent, and only when none is held. A showEvent can fire again while the dialog is still open, for example after the window is minimized and restored, and that must not overwrite the original state. Overriding reject() catches both Escape and the Cancel button, so I'll connect Cancel to reject rather than hide. reject refills the boxes from the snapshot, drops it, and hides the dialog. Continue must also drop the snapshot, because the committed values are the new starting point. The snapshot lives in a std::unique_ptr<HeaderInfo> member. HeaderInfo is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, and the header needs <memory>.

For the report, I'll add a stored std::function<void()>, set through an OnContinue setter and called at the end of Continue after the session is updated. The call is guarded, so a dialog with no listener still works. Cancel never calls it, since nothing has changed. The owner, probably the main window, still needs to register the callback and mark or redraw the report. That part needs a look on its side.

For the access letters, each form label gets an ampersand. QFormLayout::addRow with a string label sets the box as the label's buddy, so Alt plus the letter moves focus to the box. The letters must not collide: T, P, D, A, V, R for the rows, I for the file-list checkbox, L for Clear, N for Continue, C for Cancel and S for Save All. Clear and Cancel both start with C, which is why Clear takes the l and Continue takes the n.

Edge cases to check: Clear followed by Cancel should bring back the original texts and the checkbox state, not leave the boxes empty. Opening, continuing, opening again, editing and then cancelling should restore the values from the second open, not the first. Tests should cover these. Typing and then Cancel or Escape should leave Boxes() equal to what it was before the dialog opened. Continue should call the OnContinue callback exactly once, and Cancel should never call it. Each label's buddy should be the box it sits beside. After a cancel, a Save All from the main window should write the restored texts, not the abandoned ones.